The system creator window handles a changing network badly. If a unit the operator chose drops off the network, a refresh quietly drops it, so the backup falls back to "None". The first refresh after opening shows no adapters for the primary. An unreachable primary logs the same error at every two-second refresh. A failed creation gives the operator nothing on screen to explain it. A chosen unit should stay chosen and be marked unavailable until the operator changes it. Every refresh should read the primary's adapters. A lasting fault should be logged once. Failures should appear in the window.

Today RefreshLANTamsels fetches the unit list into a local vector, then clears and refills PrimarySelect and BackupSelect. Refilling PrimarySelect changes its current item. Its change notification then reads the adapters of whatever GetSelectedTamsel finds, and it searches the previous unit list. So the first refresh after showing finds no primary and the AdapterBox stays empty, while the next refresh does find it. The window tests pin that quirk down on purpose in AdaptersAreReadWithThePreviousUnitList. The refill also re-selects by text, so a chosen backup that leaves the network simply becomes "None".

I want the refresh to look up what is chosen before the list goes. So I read the chosen primary and backup from the previous list first, then store the new list in the LANTamsels member and build the item texts and tooltips. The combos are refilled under a QSignalBlocker, and the pickers and adapters are read exactly once afterwards. Handling the effects once is better than relying on the combo's own signal, because it removes the ordering trap instead of working around it. A unit that is chosen but missing from the new list stays in its own list as "… (unavailable)". It is not added to the other list. It disappears only once the operator picks something else and a refresh follows.

Edge cases. With an empty network, both lists hold "None" plus the chosen unit marked unavailable. After choosing "None" in both and refreshing, only "None" is left, and the output pickers offer every mode. A vanished Torva primary must keep restricting SDI1 and SDI2 to non-UHD modes, since its model is still known from the previous list. The adapter read now happens after the list is rebuilt. In AdapterNumbersAndAddresses, switching to a primary whose adapter 2 info fails should therefore keep "Adapter 2" with address 10.20.0.2, not fall back to "Adapter 1" with 127.0.0.2. The warning about adapter ID 2 is still logged. I probably need to trace exactly why the old path reset the index.

For an unreachable primary, logging at every two-second tick floods the log. I will remember the fault and log it only when it first appears. In the test, GetUnitID fails twice. Showing the window logs the error and leaves the pickers untouched. The next refresh logs nothing, and the call count reaches 2. A further refresh reaches the unit and fills four adapters.

Other parts move with this. LastHWState becomes per unit, via LastHWStateOf(GUID), so that one unit's creation no longer replaces another's last state. The creation tests are rewritten for that. The window gains a FailureLabel, empty and hidden until a creation fails, with CreateButton enabled. Create must refuse, sending no command to any unit, while a chosen unit is off the network, and it must say why. That behaviour, along with refused output settings and NDI modes per view, goes in a new choices test file.

In this file the tests should pin down the following. The window as built shows an empty, hidden failure label. A vanished backup stays chosen with the unavailable suffix and is not offered under its plain name. The first refresh, triggered by showing the window, already lists four adapters with IP 127.0.0.1 and four GetIP calls. Each further refresh reads them again, making eight. The unreachable primary is logged once and recovers.